When the review explains a hanging or untaken rook in the planted "kgsbr/p4/5/4P/RBSGK" positions, it names the silver on 4b as the piece that wins it. The cheaper and more natural capture is the pawn from 5b, which the game itself plays in the HangingRook line. The review, and the best move written into the KIF comments, should name that pawn capture (5b5c, △５三歩(52)), so the explanation matches what a player would actually do.

In both planted cases the sente rook lands on 5c after 3e2d 3a4b 5e5c. Gote's silver on 4b and pawn on 5b can each take it. The expected explanations in PlantedCases still say "4b5c wins it" for HangingRook, at ply 3, and RookNotTaken, at ply 4. The KIF round-trip test likewise expects the best-move comment △５三銀(42). So today the analysis picks the silver recapture. In HangingRook, gote actually answers 5b5c. In RookNotTaken, gote plays 4a3b and leaves the rook alone. Naming the pawn capture is the more sensible refutation, since it wins the rook and keeps the silver where it is. Whatever makes the analysis choose the pawn lives in other code, probably in move ordering or evaluation, and that part still needs a look. The fix belongs there, not in the expected strings.

Once that is in place, the expected texts must follow. Both PlantedCases strings should read "5b5c wins it", and the KIF test should look for " 最善手 △５三歩(52)". The ply numbers, the Blunder classification, the LeftHanging and MissedCapture reasons and the "left the rook on 5c" and "let the rook on 5c go" wording all stay the same, so the tests pin down only which capturing piece is named. The other planted cases, such as the mates and the silver fork, should keep their present lines, so they are worth rerunning to check that nothing else moves.